The analysis cache describes a cache's identity in several inconsistent ways. A full read returns the stored recording path as a bare string. The stored length and print sit in the read lists and must be decoded with storedSize. A quick readOwner returns an Owner with a "size" that also carries the fingerprint. And find does more than finding: it decides which file the caller will write. I want one description of what a cache says about its recording, returned the same way by the full read and the quick look. I also want names that say what each thing is, so that callers and tests stop reaching into list indices.

Today a cache's head is spread across three shapes. AnalysisCache::read fills the lists and can hand back the stored audio path through a QString pointer. The length, rate and fingerprint are recovered from the same lists with storedSize, so tests index lists[4] for the path and lists[5] for frames and rate. readOwner, the cheap look that the candidate search in the reading code uses to rule out nearly every cache, returns an Owner whose size member is a RecordingSize holding frames, sampleRateHz and fingerprint. The same facts come back in different forms depending on which entry point is used. That is why the Adoption test reads the path from one out-param and the print from storedSize(lists).

The name RecordingSize has also outgrown itself. It carries the print, and the print is what decides whether a cache of a vanished recording holds the same music. CacheReading::find does not only look things up either. When no cache fits, it chooses the path the caller must write to, or a null path when no name is left and nothing may be written. A reader of the open road's code should see that the call claims a file.

I will introduce one value for what a cache records about its recording: the audio path plus a recording of frames, rate and print. The full read will fill it through its optional pointer, and the quick look will fill the same type. The recording type replaces RecordingSize, and its print member replaces fingerprint. The fixture helper that decodes a backing track then returns that recording instead of a size. I prefer this to keeping the list indices as the public contract, because the candidate search already needs exactly these fields from both the glance and the full read. It holds a separate owner string today, and it can hold the whole head instead. The comparison helpers sameSize and sameMusic then take two recordings. The empty-print case, a cache written before prints, still falls back to whether the file name matches.

What else has to move: the reading code's candidate struct and search, the parser for the head records (which probably belongs in its own text module), and the naming helpers, which I expect to gather in a shared header so that tests reach fullHashDigits and the folder helpers from one place. Every test that used readOwner, Owner, storedSize or the lists at the head indices needs updating. Whether the lists still carry the path and size after the change needs a look. The tests should stop relying on them either way.

The edge cases stay as they are, and the tests must keep pinning them. A cache too damaged to name its recording is taken over with status Invalid. A third recording of the same file name gets the full-hash name, and a fourth gets a null path with caches untouched. A recording replaced at its path is rewritten into its own file. Old caches, with or without a stored size and scrambled or plain, are read and gain the print. The glance may read short only when the path itself contains the text that ends the head, so that check stays conditional on the path not holding "\rbeats: ".

For the tests, the non-UTF-8 name case should check the path through the head that read returns. The Adoption case should compare the stored head's path with the claimed audio path, and the stored print with the decoded one through AudioFingerprint::sameMusic. The round-trip test of awkward paths should check that read and glance agree field by field on path, 132300 frames, 44100 Hz and the print.